Several files each carry their own small routine for the ASCII case of a character: one for lower case, one for upper case inside a case-insensitive search, and a hand-written loop that upper-cases tag keys. Several files also have their own case-insensitive compare of a name against a lower-case form. HTML and CSS names should share one ASCII-only definition of case, so matching behaves the same everywhere. Today the text routines header has only the umlaut-aware LowerCaseChar, which is the wrong fit for names.

The header's LowerCaseChar maps A-Z and the German umlaut capitals (196, 214, 220) down. That suits the text and the tag case the editor applies, but not HTML or CSS names, which take ASCII case only. For that reason the stylesheet reader keeps a private Lower, a private EqualsNoCase, and an upper lambda inside FindNoCase. The tag-key builder has its own inline a-z to A-Z loop. I will put constexpr AsciiLower, AsciiUpper and EqualsNoCase beside LowerCaseChar and document which one to use for what. LowerCaseChar stays as it is, because editing it to serve names would change how umlauts behave in the text and the tag case the editor applies.

Then the stylesheet reader drops its copies and calls the shared ones. FindNoCase's vector sift compares against AsciiUpper of the needle's first and last characters, and TagKey upper-cases with AsciiUpper. Bytes at or above 128 must pass through unchanged. Tests should pin that down: AsciiLower('Ä' as byte 196) stays 196, EqualsNoCase("DiV","div") is true, a size mismatch gives false, and FindNoCase still finds mixed-case needles at offsets both inside and past the sixteen-byte blocks.